Today the program loads libcurl into its own process at the first upload. We want every libcurl transfer (FTP/SFTP uploads and the dyndns2 update) to run in a separate transfer helper program, so the main process never loads libcurl. The helper is installed next to the program. The loading test should confirm that the program's ordinary uploader leaves libcurl out of the main process.

Right now MakeSystemUploader builds a CurlUploader over SystemCurlLibrary, so libcurl loads into this process. The loading test checks that it is absent at startup, still absent after MakeSystemUploader, and present after OpenWithoutServer. In the new design, MakeSystemUploader hands transfers to the helper. The old in-process uploader stays as detail::MakeInProcessUploader, and the dyndns2 target gets the same split, which keeps the curl code reachable for the helper and for tests. The test therefore needs to assert both halves. A session through MakeSystemUploader fails at UploadStep::Login, the step the current test also expects, and it leaves libcurl unloaded here. Then the in-process uploader loads libcurl only when it first opens, not when it is built.

The steps must run in order, and each gets its own exit code so a failure points to one step. The whole sequence runs in a threadsafe death-test child, because other tests in the run may already have loaded libcurl.

Other things need to change too. The end-to-end setup has to copy orvane-transfer next to orvane-headless. The failure tests should cover a helper that dies and one that answers garbage. They should also check that helpers get reaped and that secrets stay out of the helper's command line and environment.